Saving a picture under a name like "photo.heic", "photo.GIF", "photo.tiff" or "photo.webp" currently writes JPEG data under that name. That silently replaces a real photo with a file our own opener then refuses, because the content does not match the extension. Only BMP, JPEG and PNG can be written. Any other recognised picture extension should be refused with the usual unknown-extension error, and nothing should be written. Reading and writing should also agree on what format a name means, so the two can no longer drift apart.

Right now the picture-format code has two mappers. formatToRead looks at a name and returns the format its reader would use. A bitmap name gives Bmp, a known extension such as .webp, .tif/.tiff, .gif or .heic/.heif gives that format, and anything else falls back to Jpeg. formatToWrite keeps its own smaller rule: Bmp for bitmap names, Png for ".png", and Jpeg for everything else. So savePictureFile, switching on formatToWrite, sends a .heic or .webp name straight to saveJpegFile. The file that comes out carries an extension whose reader expects a different format. openPictureFile then dispatches on formatToRead and rejects or mis-reads it. The cause is two rules where there should be one.

I'll fold them into a single formatOfName, which keeps the reader's table and behaviour, and have both openPictureFile and savePictureFile switch on it. The save switch names Bmp, Png and Jpeg explicitly. Its default case goes to refuseExtension, so Webp, Tiff, Gif and Heif are refused before any temporary file is created. I could keep formatToWrite and add a refusal list to it instead. But that keeps two tables that must be updated together, which is exactly how this mismatch arose. Names with no recognised extension, like "/d/png", "/d.png/a", "/d/a.pngx" or "/d/a.pcx", still resolve to Jpeg, so saving under them stays as it is. Only the last extension counts, so "a.png.jpg" is Jpeg and "a.jpg.png" is Png.

The header comment on savePictureFile needs to say that WebP, TIFF, GIF and HEIF names have no writer and are refused with Error(UnknownExtension). Any other callers of formatToRead or formatToWrite probably need renaming too; I still need to search the project for them.

The unit test of the name mapping collapses to one expected format per name. It keeps the case-insensitive and multi-dot cases and adds ".pcx" as an unknown extension that falls back to Jpeg. At the command level, a Save As test should type each of "photo.heic", "photo.GIF", "photo.tiff" and "photo.webp". For each it should expect exactly one error, the unknown-extension message quoting the typed extension in its original case. It should also check that the folder stays empty and the window title is still "New Image".